Code written against the Win32 API calls YieldProcessor inside spin-wait loops, but the header that supplies Win32 declarations on non-Windows builds does not provide it, so that code fails to compile there. It should build on x86 and ARM, with the processor told it is spinning.

This header declares a small set of Win32 functions for non-Windows builds: events, WaitForSingleObject, CloseHandle, critical sections. Spin-wait code that calls YieldProcessor has nothing to resolve to here. On Windows, YieldProcessor is a macro or intrinsic rather than an exported function, so declaring it WINAPI and implementing it in a source file would put a full call into a hot loop, which defeats its purpose. Instead I define it inline in the header with a per-architecture hint: __builtin_ia32_pause on i386/x86_64, and the "yield" instruction via volatile asm on aarch64/arm.

On other architectures the body is empty, so the call compiles to nothing. That still fits the meaning of a hint, and the build does not break. Callers should probably be checked to confirm they still make progress in that case, since there is no fallback such as sched_yield. There is little to test directly. A build on each target architecture, and a spin loop that calls YieldProcessor and still terminates, should be enough.